The "PrilohaND" key in the message registration table has no manager, so these messages get no form of their own and drop to the generic fallback. They should open with a dedicated form for the 2025 attachment, the way DPH, KHlaseni and HlasVO25 already do.

TabulkaRegistrace maps each message key to a factory. Right now "PrilohaND" is paired with nullptr, like "Prihl". A null slot apparently means no specific manager gets created and the caller falls back to a generic one. The registration test encodes exactly this by expecting `ostatni` for that key. The gap is simply that no form manager was ever registered for the attachment. I fill the slot with VytvorSpravu<TSpravaFormPrilohaND25> and include its header from forms/social, next to the other social forms. I don't add special-case lookup logic, because the table is already the single place where keys are bound. The key's position in the table stays the same, so anything that relies on slot order is unaffected.

The class itself still needs to exist with the constructor that VytvorSpravu expects. The test in URegistraceSprav has to change too. It should require that "PrilohaND" produces a TSpravaFormPrilohaND25, checked by typeid, and that "Prihl" still falls back.